Nothing checks what happens to an automatic-area record when the zone it was cut from changes while the palette is open. That zone is its source. A user can reshape the zone, delete it, or undo the deletion, and the add-on must follow each step. A new outline should mark the record as changed and refresh the list page once. Deleting the zone should drop the record but keep the figures, now unlinked from the zone. Undo should bring the record back. If this goes wrong, records become stale or dangling and figures lose track of their source.

The tests already in this file cover figure elements, for example a figure added on a story while the palette is open getting a floor record. None of them cover the other direction, where the source zone that an automatic-area record points at is the thing that changes. I want a fixture that starts with a real cut and then follows the zone through an outline edit, a deletion and an undo.

I will build the starting state the way a user would, not by filling the floor's parameter array by hand. I add an L-shaped zone through the host and build a CAutoAreaParam for it with a horizontal cut type and the document's current item types. I run DoCreateArea1, save the data, and then open the project afresh through Menu the way an opening does. I click into the palette and clear the log so the test sees only what the zone edits cause. This way the record under test is the one read back from saved data. That is the case that matters after reopening a project.

The test then pins several things. Right after opening, the record exists, two figures carry the zone's guid, and m_bChanged is false. After UserSetOutline with a wider shape, the record is still present, m_bChanged is true, and the log holds exactly one entry, "list:13i". That is a single list update with selection ignored, so I also catch duplicate refreshes. After UserDelete, searching for the record returns nothing. Both figures remain, but none of them is still linked to the zone. After UserUndo, the record can be found again.

One small addition goes into the shared test scaffolding. The recording page gets a static onUpdate callback that runs after each logged update, so tests can act at the moment a page refreshes. The test added here does not use it. Because the callback is static, the fixture teardown resets it to null so that one test's hook cannot leak into the next.